The setup dialog can be asked for again while it is already open, for example from a button in another window. It should then stay exactly as it is: visible, brought back if it was minimized, still on the page the user is working on, and its settings not loaded a second time, so that unsaved edits survive. The main window should also hear that setup is showing only once per real opening. This should be pinned down by the dialog's tests. The test file's long lines should also be wrapped to the project's narrower line width.

The setup dialog tests already cover a lot. They check the six pages and their order, and that Ctrl+Tab walks them. They check that showing the dialog again without naming a page returns to the page last shown, and that each page's Save stores its setting. Nothing covers one case: asking for setup while the dialog is already on screen. Other windows can reach setup through buttons of their own, so this can happen in real use. I still need to check what the dialog's ShowSetup does when the dialog is already visible. It may reload the tables, jump to the page it was asked for, or tell the host again that settings are showing. Any of these would throw away what the user is typing, or make the main window react twice.

The behaviour I want is that a second request leaves the dialog alone. It stays visible. If it was minimized it comes back up. It keeps the page the user was on, even when the caller asks for a different page, such as the auto-backup tab. A page switch would give away that the dialog loaded again, so the test checks that the active page is still the job status tab, with the message "no second loading". The host should be told about a showing only once per real opening.

To check that last part, the fake host has to count. At present SettingsShowing and SettingsChanged push the strings "settings showing" and "settings changed" into the same Calls list that records the main window's own steps, such as opening the accounting link. Asserting on a count inside that mixed list is clumsy. So I give the fake two integer counters, Showings and Changes, and keep Calls for everything else. The access test that currently searches Calls for "settings changed" then has to check that Changes is 1 instead. That reads better anyway: the main window takes the corrected edition exactly once.

The new check goes into the first test, between the walk through the pages and the later reopen that expects the job status page. The first WhileShown block ends on the job status tab. A second WhileShown block probably opens the dialog again through the normal path. Inside it I minimize the dialog, then call ShowSetup with the auto-backup tab as if from another window. Then I expect the dialog to be visible, not minimized, still on the job status tab, and Showings to be 2. That is one showing per WhileShown block and none for the extra request. If the dialog's handling of an already-open state is wrong today, this is where it should fail.

One edge case is the minimized window. Checking visibility alone would pass while the user still cannot see the dialog, so the test also checks that the Qt::WindowMinimized flag is cleared. The other edge case is the page argument. I test it with a page different from the current one. With the same page, a reload would not show up at all.

While I am in this file I also rewrap the long lines to the narrower column limit that the neighbouring files are moving to. This covers the captions list, the expected walk, the case table, the control name loop, the help page list, and the WhileShown calls that pass a starting page. The WhileShown calls with a page now put the lambda and the page argument on lines of their own. These are layout changes only. No assertion or value changes apart from the new block.